Travel checks on the walk mesh accept some moves that leave the mesh. A straight move can run exactly through boundary corners without properly crossing any boundary edge, for example along a wall into a solid block or across a notch. Such a move passes today even though part of it is off the mesh. Such moves should be rejected while legitimate travel still passes. There should also be a slow scanning reference version, like the existing linear queries, so the indexed answer can be checked against it.

Today `CrossesBoundary` asks, for each boundary edge, whether `CheckCrossingOfTwoLines` reports a proper crossing. It visits edges through `mIndex.AnyEdge`, or scans them all when the index is not built. A segment that only touches edge endpoints probably never counts as crossing. So a path that threads corner to corner slips through. Judging by the new contract, travel validity probably also checks only the midpoint, and a single midpoint cannot see an off-mesh stretch between two corners. Treating any touch of a vertex as a block would be the blunt alternative. I reject it because it would forbid ordinary moves along walls and through shared vertices.

Instead, the same edge pass collects the segment parameter of every edge endpoint that lies strictly inside the open segment, within 0.01 of it. A zero-length segment yields nothing. The parameters are sorted and deduplicated, since neighbouring edges share vertices. The midpoint of each piece between consecutive corners, with 1 added as the final bound, must then lie in a polygon. I keep the cheap overall midpoint test first because it settles most blocked pairs. A `scan` flag makes both the edge walk and the polygon lookup linear, which gives a reference version next to `PolyCollideLinear` and `TestEdgeCrossingsLinear`. `TestEdgeCrossings` and the linear variant still need a look so they pass no corner list and keep their current meaning. The code also needs `<algorithm>`.

Tests should cover a move along a wall into a block and a move across a notch, both rejected. A move through a shared interior vertex should still be accepted. Across many random pairs on a mesh, the indexed and linear travel answers should agree.